The Commodore 64's 6510 processor cannot be traced today. Turning on tracing for it produces no instruction log, even though the NES, Super Famicom, Game Boy, Master System, Mega Drive and IBM PC processors all have one. I want a per-instruction trace line for the C64 in the same style as the NES, so C64 programs can be debugged the same way.

Right now TraceNES does everything itself. It fills Disasm6502_Regs, disassembles, prints a label line when Sym_Find knows the address, puts the effective address in brackets from column 32, pads the line to 40 characters and then appends the NES register fields. The C64 uses the same 6502 disassembler, but its processor has no writer, and the slot table has no entry for C64_TraceHook. I don't want to copy the disassembly half. Instead I'll move it into a shared helper inside the anonymous namespace. TraceNES and the new C64 writer then differ only in where they get the registers from (NES_CPU_GetRegisters versus C64_CPU_GetRegisters) and in the register tail they append.

The C64 has no PPU, so it gets no V/H fields. Its tail is "A:xx X:xx Y:xx SP:xx P:xx". Writing "SP:" instead of "S:" pushes the S and P byte positions to 59 and 64. A test should pin down those columns and check that the NES line comes out exactly as it does now. The header comment also needs updating to list the C64 among the first-group main processors that Dbg_InstallTraceHooks installs. The slot gets no breakpoint hooks for now.